Saving an object graph with KvSaveObject first does a counting pass and then copies that pass's whole name table, and the name-entry index too, into the real file archive. The counting archive is closed right afterwards, so the copy only wastes time and memory on large saves. Saving should hand the names over instead.

Today CopyTablesFrom copies the class-version buckets, assigns tables_->names from the other archive and calls nameEntries_.CopyFrom. In KvSaveObject the source of that copy is the counting archive, which does nothing more than get closed afterwards. So every name string and every hash entry gets duplicated just to be freed moments later. Moving them out is the fix, but CopyTablesFrom has to keep its copying behaviour for any caller that goes on using the source archive. I am therefore adding TakeTablesFrom next to it, and both public calls will route through one private AdoptTables(other, take) so the class-version copy, ForgetClassVersions, ClearTextIndex, objectCount and WriteTableBlock are not written twice.

On the take path I clear our names and nameEntries_, then swap them with the other archive's, so the counting archive ends up holding empty containers. Its text index still refers to names it no longer owns, so it needs other.ClearTextIndex(). Class versions are still copied, not moved. A test should save and reload a graph with repeated names and check that they round-trip. It should also check that closing the counting archive after the take is harmless.